A caller that loads a store, changes it and saves it back can lose work when other processes do the same thing to the same file. Another process's save can land between this caller's load and its save, and that change is then overwritten. Callers need a way to keep a store locked across the whole load, change and save. Their own loads and saves inside that span must still go through without blocking, and a store made just for the span but never saved must not be left behind.

At present the only locking call the header exposes is lockNamed, which waits for the lock on an open regular file and then checks that the path still names it. Each load and each save takes its own lock, so nothing spans the gap between them. That gap is where concurrent read-modify-write loses updates. In the load code, takeBackup calls ::flock directly to switch between exclusive and shared. If I add a lock that outlives a single call, that raw flock would bypass it, or could deadlock against it. So I'm splitting out a plain lockFile(fd, status, kind) that lockNamed builds on. It honours the rule that a file this thread already holds needs no further lock, and takeBackup switches to calling it.

The hold itself is a non-copyable StoreHold. Its take(path, create) opens the path, creates an empty file when asked, and waits for the lock. It returns false with errno set when opening fails, and it holds nothing for a path that is not a regular file. I'm using an RAII object rather than a pair of lock and unlock calls, so early returns can't leak the lock. The destructor releases the lock and removes an empty file that take() created if nothing wrote to it. A file someone saved to stays.

Tests should fork several processes that each do repeated load, set and save cycles under a hold on a file that does not exist at first. Every change must survive, and only the store file should remain in the directory. A second test should check that a created-but-unsaved file disappears, that take with create false reports ENOENT, and that a saved file persists.